When a block asks for more threads than the system will start, for example under a per-user process limit, the OpenMP runtime ends the whole program. This hits the pdh, diff, gr and grain blocks. The program should instead report the failure as that block's error ("a thread could not be started") and leave the program running.

Today each block calls omp_set_num_threads with its thread count. The next parallel region then asks the runtime for that many threads. If the system refuses one, the runtime aborts the process, and nothing of ours can catch it. So I want a single helper in the script frame, setThreadTeam. It still sets the team size, and then it starts count plain std::threads, which covers the team minus the caller plus the progress display. Each thread waits on a shared future and is then joined. A refused thread shows up there as std::system_error, thrown before any OpenMP region runs. I gather the exception and release the threads I already started. I join them and then rethrow, so no thread is left joinable. A count of 1 or less does nothing more than set the team size.

Every call site has to switch to the helper: gr, grain centering, atom removal, the two pdh paths and the two diff paths. Cdiff::calc has a catch-all that prints its own failure text. It needs explicit catches for system_error and bad_alloc that free memory and rethrow, so the driver reports them. A test should run each block as user nobody with a low ulimit -u. It should expect status -3 and the message "a thread could not be started", and it should check that later script lines do not run.